Each run that saves a workbook in place replaces the backup with the file as it was just before. After a second run, the backup holds the program's own earlier output, and the user's original is lost. The backup should keep the workbook as the user last had it. The program also needs a way to keep a short note in the saved workbook (ProgramNote / SetProgramNote) that it can read back later.

Today keep_backup reads the current file and always writes it, with the backup mark, under free_backup_name. That is fine for the first save. On later runs, though, the file is only our previous output, and it overwrites the user's version. Runs are separate processes, so the only reliable witness is the file itself. I'll record in the zip package's comment that we wrote it, with a digest over the package bytes and the note. Spreadsheet programs skip that comment, and another program that re-saves the file should change the bytes the digest covers or drop the comment, so a match should mean the file is untouched since our save. A timestamp or a side file would not tell us that.

So this internal header gives Workbook::Impl a note field and declares mark_written and written_by_program for PackageBook::write, open_package_book and keep_backup to use. Edge cases: bytes with no end record come back unmarked, and any existing comment is replaced. The comment length fits in two bytes, hence a note limit. Tests should check that after three runs the backup still equals the original, that a foreign save becomes the next backup, and that the note reads back and becomes "" after another program saves the file.